The launcher's background image is picked by the name stored in its config, and today any file with that name next to the executable gets shown. That means a stale or foreign file whose name happens to match would be displayed as the launcher background. The background should only ever come from promotional art that the launcher itself downloaded and keeps in its own place, and it should fall back to the built-in background otherwise. The view model's test should pin this down.

Right now bgPath() resolves the configured dynamic background name against QCoreApplication::applicationDirPath(). The existing test writes bg_test_present.jpg there and expects a file URL back. So whatever file matches the stored name beside the binary is trusted. The promotional art is moving into a dedicated cache that PromoArtCache owns. That cache has a folder() and a fileNameFor(QUrl) that derives the stored name from the source URL. The other view-model test already checks that fetched icons land in PromoArtCache::folder().

I want the test to say two things. First, a name the launcher did not produce is rejected even when a file by that name really exists. I create bg_test_present.jpg in the application directory, set it as the background name, and expect qrc:/pic/bg.png. Then I clean it up. Second, the name that fileNameFor gives for some image URL, with the file present under folder(), is shown as "file://" plus the absolute path, with no doubled slash. I have to mkpath the folder first, because it probably does not exist on a fresh run. I keep the existing missing-file case that expects the built-in background.

The cache folder probably comes from QStandardPaths. So I enable QStandardPaths::setTestModeEnabled(true) at the top of initTestCase. That keeps test runs out of the real user's data. It needs the include, and promoartcache.h as well. The view model's bgPath and the cache itself change alongside this test. I should still check that bgPath checks both the name's form and that the file exists inside the cache folder, rather than joining paths blindly.